Every private bucket in the spatial grid currently sets aside 32 unit slots, even though most search panes hold only one or two units. On large drawings with many sparsely filled panes, this wastes a lot of memory. Private buckets should use space in proportion to what they hold: a small start that grows as units are added, while behaving as before once a pane fills up and splits into a child level. The free-record reservation, which must make sure filing never runs out of memory partway through, has to stay correct. The bucket-count diagnostics must keep reporting accurate totals.

Today stuPrivateData always carries a full array of 32 stuPriUnit slots, along with an occupancy mask uiMask, the owning pane, a free-unit chain and a link for the store's single free list m_pPrivateFree. m_freePrivateCount counts that list, and reserveRecords takes a single bucket count. The cost is that a pane with one unit pays for 32 slots. Free buckets are recycled as whole records, so the waste lasts for as long as the grid is alive.

I want size classes. Class k holds 4 << k slots, which gives 4, 8, 16 and 32 across four classes. A bucket records its uiCapacity, and only that many slots are allocated. The array stays declared at c_uiPrivateSlots so the layout and the indexing are the same for every class; the tail past uiCapacity is simply not there. I keep uiMask as a 32-bit occupancy word in every class, which leaves the bit-to-slot mapping unchanged.

When a bucket of capacity below 32 fills up, growBucket copies its units into a free bucket of the next class, keeping each unit in its own slot index. Because the indices stay the same, the mask carries over unchanged. I have to hand over the pane pointer and move the pane's reference to the new bucket. The free-unit chain also has to be rebuilt or extended so it covers the new slots. Units hold their slot index (uiIndex), so keeping the slots fixed probably avoids re-pointing anything that refers to a unit by slot. I should check whether anything else holds pointers into the old bucket's units before I free it. A full bucket of 32 still splits into a child level, as it does now.

A single resizable allocation per bucket would be simpler. But the pools hand out fixed records from free lists, and the reservation promises that no allocation happens mid-filing. So each class gets its own free list: m_pPrivateFree and m_freePrivateCount both become arrays indexed by class. NewPrivate takes a sizeClass argument that defaults to 0, so existing callers get the smallest bucket. reserveRecords takes a per-class array of bucket counts. reserveForFiling now has to estimate, for each class, how many buckets a filing could need: new panes need class 0, and a grow needs one free bucket of the next class. Freeing a bucket must return it to the list for its own class, which it can find from uiCapacity. FreeAllSearchSpace and the chain through m_pPrivateHead still walk every bucket, whatever its class.

freePrivateBucketCount can no longer be an inline read of one counter. It becomes an out-of-line sum over the classes. privateBucketCount should still count all buckets. m_privateTemplate is now declared with the slot constant, still 32; I need to check that the code filling it never writes past a smaller bucket's capacity when it copies the template in.

Edge cases to cover: growth from 4 to 8 happening while the reservation has exactly zero spare buckets of class 1; a bucket that grows and then loses units, which stays at its larger class; and full buckets of 32 still splitting. Tests should file 1, 4, 5, 9, 17 and 33 units into one pane and check that slot indices are preserved and that the per-class free counts add up. They should also confirm that a reserved filing never fails partway and that freeing everything puts each bucket back on its own class's list.